The end-to-end test helpers have grown more surface than the tests use. The input driver remembers a key or button as held even when xdotool failed to press it, so tearing down a failed test sends a release for something that was never pressed. The program launcher quietly guesses a working directory from the executable's path when none is given, which hides where resources really come from. The polling helper takes a retry count no caller needs. I want these helpers smaller and more explicit, with the press fixed, so failures are easier to read.

Today `XUser::Press` sends the press through `XdoTool` and then adds the matching release to `held` whatever the result. `XdoTool` already records a test failure when it fails, so the destructor's later release of every entry in `held` only adds a second failing xdotool call, and maybe a stray keyup or mouseup, for input that never went down. The fix is to push the release only when `XdoTool(press)` returns true. The method is a single conditional, so I will define it in the header next to `PressButton` and `PressKey`. The constructor, which focuses the window with `windowfocus --sync`, and the destructor, which releases a copy of `held`, are just as small, so they move into the header as well and their out-of-line bodies go. The note on X button numbers and key names moves up into the class comment so it covers the whole interface.

`RunningProgram` now treats an empty `workingDirectory` as "the executable's own directory", cutting the path at its last slash. The fixture probably always passes `WorkingDirectory()`, so that fallback is a second place that decides where resources live. I will make the argument required and hand it straight to `posix_spawn_file_actions_addchdir_np`. The header comment loses its mention of a default directory. Any other caller that relied on the default has to pass a directory, and a search should confirm there are none. While I am in the constructor, the two stdout/stderr opens become one loop over the two descriptors, with the same file names and flags.

`PumpUntil` takes an `attempts` count that defaults to 1500. I will fix it at 1500 and say in the comment that this means roughly five seconds, which is what a reader wants to know. I still need to check that no caller passes a different count. Putting `SDL_Delay(3)` in the loop's increment keeps the behaviour the same: pump, check, and sleep after every failed check, the last one included, just as before.

Elsewhere, `ReadFile` becomes an `istreambuf_iterator` read. `ReadPpm` and `DemoFixture::Resize` look unused, so they can go, though that needs a check. The fixture's `pictures` member becomes a local in `SetUp`, and `ended` gives way to `exitCode` in `TearDown`. Those need matching edits in the fixture header, and that header no longer needs `<filesystem>`.

A test should pin down two things. First, when xdotool fails during a press, the `XUser` destructor sends no release for it. Second, the launcher starts the program in exactly the directory it is given. The existing demo tests, which press and release keys and end with Escape and exit code 0, should pass unchanged. That shows `PumpUntil` and the inlined focus still behave as before.